When a chapter download backs off before retrying, the command-line downloader says nothing about it, so a user watching a slow book can't tell whether it is stuck or just waiting. In verbose mode, each such wait should be reported once, as it begins, with how long it lasts.

Today BookPrinter only reacts to ChapterFinished and ProgressChanged, so a row entering the ChapterPhase::kWaitingRetry phase goes unreported. CmdDownload builds the printer from the quiet flag alone and ignores o.verbose. I'll give the constructor a verbose flag, defaulting to false so other callers keep their behaviour, and pass o.verbose from CmdDownload. I'll also override RowsChanged, which probably fires repeatedly while a wait counts down. Printing on every call would flood the output, so I'll keep a std::set of rows whose wait has already been announced, guarded by mu_. I print only when the insert is new, using secondsLeft at that moment as the starting count, and I erase the row once it leaves the waiting phase, so a later retry is announced again.

I read the row from session_ before taking the lock, so the session isn't queried while mu_ is held. Non-verbose mode and an unset session return early. Tests should pin three things: one note per wait no matter how many RowsChanged ticks arrive, a fresh note after the row leaves the waiting phase and re-enters it, and no output without verbose. The note uses a 1-based row number.